When a damaged MP3 granule claims fewer bits than its scale factors already used, the Huffman decoder still reports success. The caller then treats the granule as good and can play a burst of noise. The decoder should report that the big values did not fit the granule's bits, so the granule can be treated as unreadable. The tests should hold this down.

Today the DecodeHuffman test table assumes that `decoder::decode_huffman(0, 0, part2)` returns 1 for every case. That includes the one where part2_3_length is 4 and part2 is 10. In that case no quadruple is read and the read position moves back to -6 relative to the start. A granule whose part2 already overruns its length cannot have its big values read as coded. Returning success there hides the damage from the layer 3 code, which is now learning to mute or skip granules it cannot trust. So I want decode_huffman to return 0 when the big values do not fit, and keep 1 for the normal path.

In the test I give HuffmanCase a `result` field that defaults to 1. Every existing case then keeps its expectation without edits, and only the part2-overrun case states 0. I compare the return value against `c.result` instead of the literal 1. The other checks stay as they are. For the failing case I still want the ring read position to end at start plus -6, and nonzero_count to be 0. The caller relies on the bit position being consistent even when it gives up on the granule, so the failure must not skip the rewind. The other cases, including the count1 run to line 576 and the clamping of big_values above 288, should still report 1.